The leaders screen has a colony window above its galaxy map, and it needs to show a star system's display there. That means the planet area only, with no frame, title or close button. The display must stay inside that window. Neither its drawing nor its clickable fields may spill onto the map below. It must also appear even when the main screen's system box is closed.

Today the system display is reached through wrappers tied to moveable box 0. Wrapper_For_Normal_System_Fields and Wrapper_For_Normal_System_Popup read b.shown and b.x/b.y from moveable_box[0]. They use the frame size and draw a title and close button. The leaders screen has no such box, and skip_draw_system_display may be set because box 0 is closed. So I want two entry points that take a star index and place the display at a fixed origin of (306, 17). The fields entry clears skip_draw_system_display and passes no close, title or out pointers. The popup entry passes a zero title flag, a null title and zero insets. Inside Add_System_Display_Popup_Fields, when Leaders_Layout() holds, the width and height become SYSTEM_AREA_WIDTH and SYSTEM_AREA_HEIGHT instead of Frame_Size.

The test sets SCREEN_LEADERS and sets skip_draw_system_display to 1. It should pin down that every field sits between y 17 and the map top at 235 and stays under x 640. The first planet button goes at origin plus 161/90 plus its sys_disp offset, less 2. The ship icons sit at y 17 plus 180. Two draws are needed, since the planets come with the second. After them, no pixel at or below 235 changes, and more than 1000 pixels above it do.